Only the command-line run command keeps other processes off a media file while it backs up or restores. Any other caller of the engine, and the container commands that change a file, can write a container that another process is using and damage it. Backups and restores should find out when another process holds the media file and wait for it. While they wait they should show that they are waiting and say which file is in use. They should start as soon as the file is free. If cancelled while waiting, they should leave the media, the job's sessions and the restore target untouched.

Today the guard against other processes sits in the CLI as a local `MediaFileLock` class. It opens "<media>.lock" beside the media file, takes `flock(LOCK_EX)` without a time limit, and prints "Waiting for another run that uses …" to stderr. Inside one process, runs already share one media object that lets one caller in at a time. Across processes, nothing outside that CLI path looks at the lock. A run started through the engine directly never sees it, and neither do container edits. The blocking `flock` also checks for an interrupt only when the call returns with EINTR, so a cancel is not handled the way the engine handles it.

I want the lock to belong to the media layer as a small reusable `TMediaFileLock`. It should do a non-blocking `TryLock` with an exclusive or shared mode and return false only on EWOULDBLOCK. When no lock file can be opened read-write, it retries read-only. If that also fails, it reports success, because a folder where the lock file cannot be made is one where the media cannot be written either. Any other `flock` failure counts as taken, since on a file system without locks there is nothing to guard. `TBackupMedia::Open` then refuses with `EMediaInUse`, naming the file, when another holder has it. Because flock locks belong to open file descriptions, two media objects in one process behave like two processes. That makes the behaviour testable without forking. The CLI's own class goes away, and its config.dat locking probably moves into a shared `ConfigFileLock`.

I am not blocking in the engine, because a worker stuck in `flock` cannot be cancelled cleanly. The engine should instead try the lock, and on refusal report one line saying "<media> is in use by another backup or restore." It should set its status text to `msg::WaitingForMedia` and retry until the lock is free or the run is cancelled. Nothing may be touched before the lock is taken. A waiting backup must not create the media file, and a waiting restore to a custom location must not create that folder. A cancel during the wait has to come back as Cancelled, not Failed, and must not add a session.

There are some edge cases. A holder in shared mode, as a reader would use, must still keep out both a backup and a restore in this process. So the engine's open takes the exclusive lock for both kinds of run, and the mode matrix in the lock's own test pins down that shared/shared is the only pair that coexists. The container commands that change a file should probably refuse outright when it is held, while reading commands go on. That still needs checking against how each command opens the media.

In this test file I add a case next to the existing two-jobs test. It holds a lock of its own on the media path and starts a backup through `TConsoleRunHost`, writing to a temporary file so the report text can be read back. It pumps until the status reads `msg::WaitingForMedia`, keeps pumping a little longer, and asserts that the engine is still there and the media file does not exist. Then it unlocks and expects a clean finish with one session and the "in use" line in the output.

The test then takes a shared lock and, for both a backup and a restore to an alternate location, waits, cancels and checks the results. Each run must come back cancelled and not failed. The session count must still be one, the media bytes must be unchanged, and no "alt" folder may exist. A 20-second deadline inside the pump keeps a broken wait from hanging the suite.